The interpreter's evaluator and the expression translator each keep their own hand-written list of the one-argument numeric functions, SQR through INT. If someone adds a function to one list and forgets the other, the two paths disagree without warning. Both should accept exactly the same set, defined in one place.

Right now the translator's Factor switch names tcSqr, tcSqrt, tcSin, tcCos, tcTan, tcArctan, tcLog, tcExp, tcAbs, tcSgn and tcInt as case labels. It compiles each of them into a kFunction step whose index is the token code. EvalOtherFactor repeats the same eleven labels and sends them to ApplyNumeric. Nothing ties the two lists together, or ties either one to what ApplyNumeric actually handles. I'm putting a constexpr IsNumericFunction next to ApplyNumeric's declaration and having both places consult it. A shared macro of case labels would also work, but a predicate reads more clearly and can be tested by itself.

Both switches already use default for "anything else", so the check goes inside default. In the translator, a code that isn't a numeric function still breaks out with ok false, the same as before. In the evaluator, anything that isn't a numeric function still raises SyntaxError. tcRnd keeps its own case and must stay outside the set. The static_assert about token codes fitting in an index stays in place. A test should show that every function gives the same result whether it is compiled or interpreted, and that RND and unknown tokens are handled as they are today.